On the first-generation Port Trunk page, ticking a port in one trunk group silently unticks it in every other group. After a refused Apply, the page also shows the groups as sent instead of what the switch reads back. The page should send what the administrator ticks, even overlapping groups, and let the switch accept or refuse it.

Right now the constructor hooks ValueEdited on the members column. When a port is ticked, the handler strips that port from every other row, so the page enforces "one group per port" itself. The header also keeps m_Sent, m_Refused and m_RefusedBy. AcceptNotify copies the sent rows when a ccPortTrunkSet comes back with a non-ok status for the current device. Fill then replaces the rows it read with those refused rows when the MAC and row count match. This means the page makes the switch's decision for it, and after a refusal it hides the switch's real state.

I will drop the ValueEdited handler, the AcceptNotify override and the three members, so Fill only shows what was read. The members column index no longer needs to be kept. The header comment should now say that a port ticked in two groups goes out as it is. The second-generation trunk page is changing in the same direction. A test should check that ticking a port in one group leaves the other groups unchanged, and that a fill after a refused set shows the values read back.